In copyViaRoads, the membership checks on road node lists are spelled out as raw std::find comparisons against end(). This is verbose and hides what the code is checking: is the chain endpoint on the from-road, and is it on the to-road? I want these checks to read as simple membership tests, with behaviour unchanged.

Right now copyViaRoads tests membership in two places with std::find compared against end(). The first picks the starting node by checking which end of the first via road's nodes lies on fromNodes. The second drops the restriction when at is kNoId or is not in roads_[r.to].nodes, and it needs a local toNodes only to make that find call readable. Both are the same pattern, and writing it out twice hides the logic of the chain walk. I'll use a contains(container, value) helper for both. It probably already exists or is being added nearby, which I need to confirm, and it should wrap std::find exactly so the results stay the same.

Inline that second check and drop the toNodes local. The short-circuit must stay. When at is kNoId, the contains check is never reached. The loop over first.front() and first.back() keeps its last-match-wins behaviour: if both ends are on fromNodes, at ends up as first.back(). Tests should confirm that restrictions whose via chain doesn't reach the to-road are still skipped, and that the chosen starting end does not change.